Each page builder hardcodes every field's label text and its yellow flag, apart from the field catalogue. These copies can drift from the catalogue, so a field can show the wrong caption or colour. Labels and yellow highlighting should come from each field's catalogue entry, and a test should check every field.

Today the page builders pass label strings and a yellow boolean to PageBuilder by hand. On the sprites page this goes through a PanelRow table, and on the cargo page and the other frames through separate label calls. The catalogue (FieldDef, reached through FindField) probably already holds a label and a yellow flag, so the same facts live in two places. I will have textField and optionField ask the catalogue whether to paint yellow, and add a fieldLabel helper that takes its text from def->label. The per-row tables then shrink to plain lists of names. A panel row can also use the field's kind to choose between an option and a text control. A missing catalogue entry should assert, not crash silently.

The existing test checks a few label texts and counts only one of them. It should walk FieldOrder() and check two things for every field. The control's Base colour must be yellow exactly when def->yellow is set. Some QLabel that is a direct child of the control's parent frame or panel must carry def->label. Fields with an empty label skip the label check. The yellow check is an equality in both directions, so a wrongly yellow field fails too.